qoru-calc's command line still runs on Qt's command-line parser, and each command's help is a long hand-written text that must be kept in step with its options and their opening values by hand. Bad usage is always told as plain text on stderr, even when the caller asked for --json or --encoding gbk, so scripts reading JSON get nothing they can parse. I want parsing off Qt, help that comes from the options themselves and shows each opening value, and every usage error reported in the style the caller asked for. Stray arguments and options given twice should still be refused.

Today AddCommonOptions puts --json, --encoding and --help on a QCommandLineParser. ParseCommandLine parses the arguments, says on stderr what is wrong and returns nothing for an unknown option, a missing value, a stray argument or an unknown encoding. ReadNumberOption reads a named number after parsing, by the form's rule for number boxes. The help for each command, such as mix2's kHelp, is a hand-written block listing every option with its opening value in brackets. Nothing ties those values to the real defaults. Errors go through UsageError, which only writes to stderr.

I am moving to CLI11 so options read straight into the calculation's inputs. Each command then declares itself on the program's App and returns a CliCommand holding its app and a run function. A number option binds a double and its help ends with the current value in brackets, so the bracketed default always matches the real one. A list option selects an entry by its text and sets an index, with an alias for entry 0 (mix2's "none" powder). I could keep QCommandLineParser and only add a JSON error path, but the hand-kept help and the Qt dependency would stay. The JSON types are leaving Qt for nlohmann as well.

Some edge cases shape the design. An error can stop parsing before CLI11 has read --json or --encoding, so I scan the raw arguments for them separately, and the error is still told in the right style. CLI11 lets through things the old parser refused, like leftover arguments or an option given twice, so a check runs after a successful parse. Chinese list values are wider than their character count and would break the help columns, which needs a custom formatter. It should also print usage first and every command in full under qoru-calc --help. Errors go through Refuse with the OutputStyle, so JSON callers get {"error": ...} on stdout with exit 2.

Tests should pin down a few things. An unknown option with --json should print an error object and exit 2. A repeated option and a stray argument should both be refused. Help should show the bracketed defaults. List options should select by their Chinese text. Number options should allow blanks around the value and reject a zero that does not start with the digit 0.